The command-line tool can only list drives and carve files by signature scanning. On FAT cards it cannot show or save what the folders still describe, including deleted entries. That means original names and the folder tree are lost. Users need `list` and `save` commands for this.

Today the main entry point knows only two commands, drives and scan. Its help text and the kCommands table list only those two, so any other word falls through as unknown. The folder-based recovery lives in the FAT code, probably reachable through the drive's SaveDirectory. I plan to expose it as two commands beside scan rather than as a mode of scan. Signature carving and walking the directory tree give different results and take different options, such as --deleted-only and --overwrite. Scan's options should stay as they are.

In this file I add the two entries to kCommands and two lines each to kMainHelp, keeping the column alignment. RunList, RunSave and their help strings are declared in the shared commands header and defined in their own source files. Tests should build a FAT16 image with mkfs.fat and mtools and delete one photo. They should then check that list separates the live tree from the deleted one and that save restores that photo byte for byte. They should also confirm the image is never modified.